The impact and cache calculations in extended precision can give different results depending on compiler, platform or FPU state, so runs are not reproducible from one build to the next. All extended-precision arithmetic should behave the same in every build.

DistanceImpact builds its SquareRoot and FourthRoot shapes from std::sqrt applied to Extended values. The ImpactCache code uses std::ldexp, std::trunc, std::fabs, std::ceil and std::llrint in the same way. These standard calls resolve to whatever overload fits Extended and run under whatever precision the FPU happens to be in. The cache's error bound assumes partial sums round "to 64 then to 53 bits", so quietly dropping to double precision would break it. I am routing every such operation through one set of project helpers in model/numeric.hpp and putting the precision guard in StartRun, so one place decides how Extended is computed.

I keep each expression's shape. Only the function calls change, and the casts to double stay where they are. Other callers of std:: maths on Extended probably still need a look. A test should pin DistanceImpact's root shapes and the cache's fixed-point tables and bound to reference values.